When a chart is built straight from a GEDCOM file, the text elements lose their record links when the chart is serialized to JSON. This is because those records sit in the import's temporary database, whose index is -1. The exported chart should keep those links, so that texts from a GEDCOM run still point back to their people, as texts from a regular database already do.

Today the Append function writes a "link" object for a TChartText only when t->Link.DbIndex is at least 0. A GEDCOM run imports into a temporary database, and the texts it produces carry DbIndex -1. For those texts the guard fails and the link is dropped silently, even though TableName and RecordCode still identify the record. I could give the temporary database a real index instead. That would reach into the import and editor plumbing, and it could make the link look like it points to an open database. I would rather widen the condition. A link is also written when RecordCode is positive and TableName is not empty, and the db field keeps its -1. Texts with no record at all still produce no link.

Whatever reads this JSON back probably needs a look, to confirm it accepts a db of -1 and does not treat it as an error. A test should run a GEDCOM job, export it, and check that the text entries carry a link with db -1, the table and the code. It should also check that a text with no link gets none.